Several statements in this test driver, and in at least one other source file, don't match what the project's formatter produces. A few single-line throws and a long byte comparison run past the column limit. The two nested run calls for commands 7 and 8 are wrapped in a deep, irregular way that the formatter would lay out differently. As a result, running the formatter churns these files and any format check flags them. I want the sources to match formatter output exactly, with no change in behaviour, so later reviews only show real edits.

The driver exercises the plugin's commands two ways: through the statically linked XchgData and through the module loaded at run time. It checks that both give identical picture bytes, then writes each result as a binary PPM named after the command number. write refuses any Result that did not end applied. main checks PrmDll's version and title and that AddMenu reports 9 entries. It then drives the dialogs of several commands through tk::Automation lambdas. None of that logic is in question. The trouble is purely layout.

Some lines are longer than the formatter's column limit. These are the guard at the top of write that throws when a command did not end applied, the out.write call with its reinterpret_cast and streamsize cast, the AddMenu check, and the comparison of bytesOf for the linked and loaded pictures. The calls write(dir, 7, run(...)) and write(dir, 8, run(...)) open run right after the command number. That pushes the lambda bodies to a very deep, odd indent. The formatter would instead break before run and indent its arguments relative to write. The other changed file has the same kind of problem: a switchControlWord call whose second argument was aligned under an open parenthesis rather than broken after the call's opening parenthesis. So these files were probably last edited by hand, or under a different formatter setup, than the one now in force.

I'll fix this by running the formatter over the affected files and keeping its output as is, rather than hand-wrapping to taste. Hand edits would just drift again the next time someone formats. Moving the throws into separate helper functions, or splitting the run calls into named locals, would also shorten the lines. But those are structural changes that don't belong in a formatting pass, and they would hide whether behaviour moved. Letting the tool decide means each break sits exactly where the tool puts it. Other lines in these same functions that the tool leaves alone, such as the multi-line PrmDll condition and the command 9 call, stay untouched.

The edge cases are about making sure nothing but whitespace moves. The throw messages must stay byte-for-byte the same, including the "command N did not end applied" text and the message about the module's bytes differing from the linked code's. The ordering of queued UI actions inside the command 7 and 8 lambdas must not change: Lissage checked, LienHsurL unchecked, the two pastes of 200 and 53, then Appliquer; for command 8, InterQuad, the slider to 23, then Appliquer. The trailing true argument to run must stay attached to the same call. In the other file, the masking expression that keeps reserved control-word bits (saved_ & ~kOurs, OR'd with kExtendedControlWord & kOurs) must keep its exact operator grouping.

Beyond these files, any other sources the formatter touches should go through the same pass so the whole tree is consistent. The formatter configuration itself probably needs a look, to confirm that what I run locally is the version and style everyone else uses. I'll keep this separate from functional work so it reviews as pure reformatting.

For verification, a whitespace-insensitive comparison against the current sources should show no differences. The driver should still build and produce the same command PPM files as before, since write, bytesOf and run are semantically unchanged. Running the formatter a second time should be a no-op. That idempotence is the real property worth pinning down, ideally as a format check that fails if any file deviates.